The values benchmark's loopback sink only reads and discards bytes. The library now asks the server to confirm a streamed write once enough unconfirmed bytes pile up, or at stop, and it waits for that answer. A sink that never answers no longer stands in for a server, so the library-side scenarios measure a stalled or failing connection instead of a write. The captured "plain" stream would also carry the confirmation requests. The benchmark should answer confirmations the way a server does and compare only the streamed-write bytes, so the library-versus-plain ratios stay meaningful.

Today the benchmark has two readers. Sink accepts connections and drains each one into a 1 MiB scratch vector until recv returns zero. Capture accepts one connection, appends every received byte to out.bytes, and treats that as the pre-built stream that the plain scenarios replay. Both assume the library only ever sends and never expects a reply on a streamed-write connection. The proxy now breaks that assumption. It keeps unconfirmed bytes in its send buffer and confirms them with a PerformanceCheck round trip: when too many bytes are unconfirmed, when the oldest is too old, and at stop. The wire test already expects at least one bare request between write packets once a large enough write goes out. A reader that never answers would probably leave the proxy waiting for the confirmation or treating the connection as failed, and either way the lib/ numbers stop meaning anything.

So each connection needs a reader that frames packets instead of counting bytes. I want one function, shared by Sink and Capture, that reads a connection to its end, splits the stream into packets, and does one of two things with each packet. A streamed write (reply flag 0) goes to an optional callback. A request (reply flag set) gets an answer sent straight back: a bare header that echoes the command, sets reply, and otherwise keeps the header defaults, which the comment should describe as status 0. The answer only has to arrive after everything before the request was read, and answering inline in read order gives exactly that.

For the framing I use the library's own PacketFramer with Space, Commit and Next rather than parsing headers by hand. It already handles packets split across receives and keeps its buffer bounded. If the framer reports a malformed packet, the benchmark is broken, so aborting is right. A short or failed send of the answer also aborts. I use MSG_NOSIGNAL so that a peer closing early does not kill the process with SIGPIPE. Sink passes an empty callback, which still discards everything the way it does now.

Capture has a subtler problem. If it kept the raw bytes, the pre-built stream would contain the confirmation requests. The plain sender replays those bytes without reading anything back, so the sink would answer requests that nobody drains. The plain side would also send more bytes than the library's streamed writes, which skews the ratio. Keeping only reply-0 packets through the callback gives a stream of exactly the write packets, in order. That is the same payload the library sends, apart from its confirmations.

Other things to adjust: the header comment now has to say that the sink answers confirmations. The Sink class comment saying it "reads and discards everything" is probably worth a look too. The benchmark needs the framer's header and <functional> for the callback type. The framer now grows a page-mapped buffer and can throw bad_alloc, but a 1 MiB Space per receive should be fine.

What to check: the lib/ runs complete at every size instead of hanging. The larger sizes cross the confirmation threshold, and the 20000-record case in the wire test shows that happens. Capture's bytes also need checking: they should frame cleanly as reply-0 packets only, with no request headers mixed in, so the plain/ scenarios send exactly the write packets and the printed ratios compare like with like.